When the preview is opened from a print window while that window is running modally, the preview cannot be used. Its buttons, including its own close button, ignore clicks because the modal print window blocks it. The preview should take the user's input, so the report can be looked at and closed the way a user normally would.

Right now `reportPage` builds the TemplateReportPage, sets its title and data set, and hands it back. The preview window that the page opens is not a child of this PrintWindow. While the print window runs modally, Qt blocks every window that does not belong to the modal one, so the preview shows up but never gets mouse input. The page emits `previewOpened` with the TQRStandardPreview. When that happens I reparent the preview under this window, keeping the Qt::Window flag, so it becomes a window owned by the modal one and is no longer blocked. `setParent` hides the widget and can change its geometry and state. So I save the window state and geometry first, restore both afterwards, and show the preview again.

I skip the reparenting when the print window is not visible, or when the preview is already parented here. This means repeated previews are not reparented again. The test helper `previewPages` should close the preview by clicking its own close button, but only when no modal widget is active or the preview can be reached from `activeModalWidget`. It should report whether that click really closed the preview, and the modal test should assert that it did.